The fields of a triple and of a column record are listed by hand in several places: the record files, the tidy CSV/TSV writers and headers, and the Python frames. Each place keeps its own order and its own idea of which fields are integers and which are decimals. They can drift apart without anyone noticing. I want a single description of each record kind's fields to drive every output. The record files must come out byte for byte as they do today. That includes the third triple index written in shortest double form, and the column record ending with the mean disparity repeated.

Right now append_triple_record builds an eleven-entry array by hand. It holds i and j as integers, k cast to double, the interaction as its decimal, and the seven entropies. append_column_record builds fourteen entries: the decimal forms of the combined, quadratic and simpson measures, the stats doubles and counts, the pair count, and mean_disparity_decimal twice. Both pass a record layout constant to append_record. The tidy sink holds its own copy of the same field order. The Python bindings borrow the tidy field-name lists and hard-code the split into integer and double fields. Three hand-kept orders means one edit can break the others.

The shared field tables in output_fields.h, kTripleFields and kColumnFields, describe each field's name, kind and accessors, so here I only map a field onto a FieldValue. An Integer field writes its integer, a Decimal field writes its decimal, and a Double field writes its number. The tidy writers and the numpy arrays will use number() for Decimal fields, so they keep getting doubles. The record files get the exact decimal. The triple keys stay outside the table. k in particular has to stay a double, because its shortest form can take an exponent (100000 becomes 1e+05), and the record files already depend on that. The repeated mean disparity I look up by name with a constexpr field_named, not by index, so a reordering cannot quietly pick the wrong field. Once every FieldValue carries its own type, append_record no longer needs a layout argument. The layout constants and NoValue probably become dead code and need a look.

Tests should pin down the formatting by type: an integer 100000 prints as "100000", while the double 1e5 prints as "1e+05". append_record must append to the line, not overwrite it. A full triple record should show k as a double, the interaction as its decimal and the entropies as doubles. The column record should end with its mean disparity repeated.